At startup, the main window stays blank or late until the program has made its first connection to the session bus and published the keyboard interface there, and that connection can be slow. The window should appear first, with the bus interface registered right after. A slow bus should not hold up the start.

Right now runKbconf calls bus.publish() straight after building KeyboardBus, before showCentred() or startMinimised(). That call makes the first connection to the session bus, and it can take a while. So whatever that connection costs falls between starting the program and seeing the window. The interface only serves the backups, and the first picture does not need it. MainWindow is about to get a way to queue work until its first picture is drawn, which the tray icon will also use. I'll move the publish call into that queue, keeping the same debug message when publishing fails. Another option is a zero-timer single shot, but that only waits for the event loop, not for the first expose, so it could still delay the first frame.

One edge case is a minimised start. The window may never be shown, so queued work has to run at once in that case, and the queue has to be flushed exactly once. The lambda captures bus by reference. That should be fine because bus is a local that probably lives until the event loop returns, but I still need to check that. A test should pin two things. Normally, publish runs only after the first expose. In a minimised start, it runs straight away.